Every captured record currently reaches the ring through the general write path. The header is copied into a caller-side staging buffer, then an out-of-line write runs that can wait for room, wrap, or handle a ring the thread does not hold. For the usual case, the thread holds the ring's lockWord and the record fits before the ring's end, and that detour is pure overhead. I want such records laid straight into the ring from inlined code, with identical bytes and visibility for the reader.

Today the stream's WriteRecord fills the header into `record` and hands the whole thing to WriteBytes, which goes through the ring's full Write. Nothing lets a caller get a pointer into the ring, fill it, and publish it. I plan to split Write's fast case into two inlined halves on the ring. Reserve checks for room and hands back an address plus the offsets it saw. Commit publishes the bytes. I prefer this to a single inlined copy-in Write because callers here want to build the header, a head from a fill callback, and an optional block directly in place, and that rules out one contiguous source buffer.

Reserve returns false when the ring is orphaned, so the caller falls back to the full path. It reads readOffset once with acquire. That is enough only because the reader moves readOffset while it holds lockWord, and the writer holds it. The room ends at read − 1 when write is behind read, and at capacity otherwise. It refuses whenever end < write or size exceeds end − write, so it never waits and never wraps. Commit stores writeOffset last with release, so the reader sees the bytes before the offset. When the new write offset stays behind the reader, Commit also sets `wrapped` first. I still need to check that this matches exactly how Write sets `wrapped`, and how Write treats a write offset that lands exactly on capacity.

The stream's inlined WriteRecord and WriteInPlace, and the recorder's new helpers, call these halves. Everything else drops to a noinline WriteRecordThroughRing. Tests should cover a record ending exactly at capacity, and one byte too many before the reader. They should also cover an orphaned ring falling back, and `wrapped` being set when the writer is behind the reader. Finally, the bytes from the fast path and the fallback must be identical.